The folder's figure getters (message count, next UID, UID validity, usage, existing flags, and valid UIDs by condition) each repeat the same few lines: check that the folder is open, read from the index, wrap any index error, and return the result. Any fix to this pattern has to be made six times, and the copies can drift apart. I want one shared place for the pattern. Each getter should behave as it does now: the same open check, and index errors still traced to the getter that read them.

Today each getter in the figures section calls CheckOpen and returns commerr::Unexpected if the folder is not open. It then calls one Index method on index_, and on failure returns Err(r.error()), so the traced location is inside that getter. Only the Index call differs between the six. GetValidUidsByCondition also passes its uids and ranges through.

I will add a private member template next to CheckOpen in the class. It takes a callable that reads from an Index&, and its return type is deduced from that callable. It does the open check, calls the reader on *index_, and on failure returns commerr::Err with a SourceLocation. The key decision is where that location comes from. If the helper called Err with no location, every index error would be traced to the header and the getter would be lost. So the location is a defaulted parameter, set to SourceLocation::current(), which is evaluated at the call in each getter. That keeps traces pointing at the getter, as Err does now. A macro would also keep the call site, but the template is typed and easier to read. Each getter then becomes one line with a lambda. The condition getter's lambda captures by reference, which is fine because it runs at once. The CheckOpen path still uses Unexpected with no location, as before.

I need to check that each Index method's return type converts to the getter's declared Result type. Because the type is deduced, MboxUsage must give Result<int64_t> and the others must match too, or the build fails. Tests should cover two cases for each getter: a folder that is not open returns the CheckOpen error, and a failing index returns an error whose location is in the calling getter, not in the helper.